The sample-decoding table test reports its rows only by bare index, so a failing case's output does not say which byte pair or value broke. Each row should get a short, stable, valid test name showing its expected value, consistent with the other table tests.

Today the SampleDecoding suite is instantiated with just the values list, so googletest names each case by index alone. The row's content never reaches the test name, and a failure has to be matched back to the table by counting rows. The expected value is the most telling field, since each row's two bytes decode to it, so that is what I want in the name. I'll pass a name generator that hands the row index and std::to_string of the expected value to the shared RowName helper in the test-support header, which the parameter-parsing tables are also starting to use. That header is probably already included here, but I'll check; std::to_string needs <string>.

I could write the name inline from the value, but two things argue against that. Googletest rejects duplicate names and names with characters like '-'. The -1 row would break it, and RowName maps '-' to 'm'. Keeping the index in front guarantees uniqueness even if two rows ever share an expected value. The 0x1234 row will show as its decimal value, 4660. A quick check is that the suite registers and that every case name starts with Row and its index.